Listing a player's games and the head-to-head view between two players are slow. The query plans ignore how many games an entry actually has, so even a player with ten games can cause every game in the database to be read. Both pages should read only the games of the entries asked for, so they stay fast as the database grows.

Right now gamesOf and headToHead run their SQL through conn.query, with the entry, the other side (headToHead only) and the user id as parameters. Both queries build their game set from players::entryGamesSql, and headToHead also narrows the opponent through entrySetSql. The comment I plan to add says that a generic plan can't tell a player with ten games from one with ten thousand. If the statement gets planned once without knowing the values, probably as a prepared statement whose plan is reused, the planner guesses and ends up reading every game for each call. I want the plan made for the actual entry, so I'll route both queries through conn.queryPlannedForValues, passing the same SQL and the same parameters in the same order ($1 the entry, then $2/$3 as before). Only how the statement is planned changes; the result rows and their ordering stay the same.

The fragment itself is also changing. In entryGamesSql, games are fetched per game_id through a lateral subquery with OFFSET 0. In opponentGamesSql, the ids are collected into an array first. Both changes exist so games are read by key rather than by a scan. Pinning the plan to the values is the other half of that fix. I still need to check that queryPlannedForValues handles text parameters that the SQL casts to bigint. Tests should confirm that gamesOf and headToHead return the same games and scores as before, including the same_player rejection and alias handling.